The benchmark programs that burn an audio track and that burn a file tree each carry their own copy of the same burn-and-wait code: start the burn, watch status until it finishes or fails, wait for the recorder, report failure. Any fix has to be made twice. One shared path is wanted, with exit codes and the failure message unchanged.

Today burnAudio and burnTree each create an ImageRecorder, get a DRBurn for it, and install a status handler. The handler pulls the state string out of the status dictionary and, when the state is failed, digs the error text out of the nested error status. They then write the layout, run the run loop until the state is done or failed, and wait for the recorder's operations. Both print "burn failed: …" and return 1 unless the state is done, and 0 otherwise. The two copies differ only in how the recorder is made (plain, or DVD-R medium).

I'll put a single inline helper in the bench header. It takes the recorder and the track, so each caller keeps its own ImageRecorder::create choice. Instead of matching state strings by hand, it keeps the final status dictionary, using DROperation::isFinal to know when to stop and hasFailed and errorText to judge it. That probably matches the old done/failed checks, but I should confirm isFinal is true only for done and failed, and that it fires before the loop ends. A test should burn a track into a temporary folder and expect 0, and check that a failing burn still returns 1 with the message.